When a burner is plugged in or unplugged during a download, the watcher re-opens the dongle channel. That throws away replies already queued on the old handle, even when an unrelated device is removed. It can also move the running transfer onto a different burner. While a download runs, its dongle should stay untouched. Hot-plug events should still be reported to the user as they happen, including the two-burner warning. Whatever changed meanwhile should be applied once the download ends.

Today every hot-plug event that reaches the watcher can end in a rescan. `fullScan` enumerates, then re-opens each burner it finds through `open`, resetting `m_openFlag` and `m_scanProblems`. It ends by saying a summary. Mid-download that is harmful. Unplugging some unrelated burner rescans and re-opens the same dongle, losing the answers queued on the old handle. Plugging a second one in can put the channel on the newcomer, since the last one plugged wins.

I don't want the caller to drop events while downloading, because the user should still hear each arrival and removal. So I add a held state that the download brackets with `hold()` and `release()`, plus `held()` to query it. I split the scan into `scan(openBurners, summary)`. While held, a removal rescans for presence only and still gives its summary. An arrival gets its line from `reportHeldArrival`, which marks the newcomer present and warns with `kTwoPlugged` when the other kind is there. For a Flash Burner Lite, the version is read through a separate handle that is closed at once, so the channel's handle is never touched. `fullScan` while held also skips the opening. Opening and the problem list stay as they were until release. On release, if anything changed, a quiet scan opens the burners again and reports only problem lines, since the user already saw the events.

Tests should pin down several things. Events while held never re-open the channel, and the arrival and two-burner lines still appear. `release` without an intervening change does no scan. A second `release` is a no-op. Arrivals that are not burners don't set the changed flag.